When a scenario or a Lua chunk loops without ever waiting, the game hangs inside one frame. Closing the window, or sending an interrupt or terminate signal, does nothing. The player should be able to quit such a stuck game the same way a normal one closes.

In WinMain, frame statistics are enabled and then the renderer windows are prepared and the window is created. No quit signal handler is installed anywhere in that sequence. A termination signal therefore either kills the process outright or is swallowed, depending on what the window system does with it. The engine is gaining a shared quit request. The status loop and a Lua count hook will poll it, and CMainWindow::Update will turn it into a WM_CLOSE. A signal should set that same request rather than end the process abruptly, so that a frame that never ends still gets to stop and close cleanly.

I install the handlers with platform::InstallQuitSignalHandlers before PrepareRendererWindows and CreateFitted. The comment I am leaving says the window system then leaves these signals to us, which suggests the ordering matters. I should still check that it really does not override them later. Tests in other places cover the status loop ending when a quit is requested. This file only needs the header include and the call.